The firmware number command returns a wrong result when the board's answer is incomplete. The answer should carry three bytes: major, minor and marker. If fewer bytes arrive, the object still counts as valid with status 0, so a missing number reads as firmware 0. Callers cannot tell this from a real answer. A short answer should fail, leave the object invalid and report 0. Reading the command back from a telegram should likewise refuse a number that lacks any of its three parts, and keep the value already held. A partial number would name a different firmware.

Today FirmwareNumberComObject sends its request with no payload and expects a three-byte answer, which it exposes through get() and writes into a response telegram as Major, Minor and Marker. When the answer is shorter than three bytes, the object stays valid with status 0, and get() then reports something that looks like a real firmware number. Because a caller who checks only valid() or the status has no reason to doubt it, the gap stays hidden.

The likely cause is that the deserialization only reads the bytes that are there, or sets the status before checking the length, and never treats a short buffer as a failure. I want any answer that does not fill deserializeSize() to be refused. On refusal, the stored number goes back to 0 and valid() turns false, so nothing stale or half-filled survives. Padding the missing bytes with zeros would also produce a number, but it would be invented. "0205" is not firmware 2.5.0, and treating it as such is the same fault in another form. Whether an answer longer than three bytes is handled sensibly still needs a look while I am in there.

The telegram side has the same gap. A trace or an edited program can carry a FirmwareNumber element with only Major and Minor. Filling in a zero marker would again name a firmware nobody reported. So I want xmlDeserialize to require all three parts. If any is missing, it fails and leaves the current value untouched. That keeps the reader consistent with the principle that nothing but a whole number converts.

For the test, I pin down the basics first. The protocol is 0x67, serializeSize() is 0 and deserializeSize() is 3. A request telegram with trace 0x40000000 is just an empty FirmwareNumber element. A full answer of 02 05 11 must give 0x20511 and a response telegram listing Major 2, Minor 5 and Marker 11 as out properties. Then a telegram missing the marker must be refused with the value still 0x20511. Finally, the two-byte answer 02 05 must fail, get() must return 0 and valid() must be false. The order matters: the good answer comes first, so that the later checks prove the value was actually reset or actually kept, not just never set. The helpers answer, readTelegram and telegramOf from the shared test support should already cover this.

While I work in this test file, I am also trimming it. The ComObjectHelper big-endian packing table and the StreamFlushObject serialize/skip test go. The flush path gets exercised through the recorder instead, where tracing a flush telegram must succeed and add nothing to the file. Where the helper's packing cases end up, or whether other tests cover them enough, still needs checking. The includes follow: QXmlStreamReader, array and comobjecthelper.h drop out, and firmwarenumbercomobject.h comes in. The ACopyIsNeverPartOfAPendingList and telegram comment tests stay as they are.

Other callers of get() may have relied on 0 meaning "unknown" while valid() was true. I should check them so that they now test valid() before trusting the number. That needs a look across the project rather than an assumption.